The chart legend can only show each series under its title, the same string that tables, tests and other code rely on. Sometimes the legend should say more than that, for example naming the data a curve comes from, but changing the title to get a richer legend would break everything that reads the title. I want a way to give a series its own legend text, separate from its title. The text should apply until that series slot is reused by a new series, and series without such text should keep appearing in the legend exactly as they do now.

Today `rebuildLegend` clears the legend and, for every visible graph, adds a plain `QCPPlottableLegendItem`. That item reads its text from the plottable's `name()`, which `addSeries` presumably sets from the title. So the legend text and the series name are one value. Anything that wants a longer legend label would have to rename the graph, and that changes what tables and tests see through the title.

I'll keep a per-index vector of legend names in `QcpChart` and expose `setLegendName(series, name)`. It grows the vector on demand and marks the legend dirty only when the text actually changes, so repeated calls with the same text don't force a rebuild. `addSeries` reuses indices through `seriesInUse_`, so it has to clear any stored name at the index it hands out. That gives the "until the next addSeries of that index" lifetime, and a stale label never sticks to a new curve. In `rebuildLegend`, a visible graph whose index has a non-empty stored name gets a custom item, and every other graph keeps the stock item. An empty string therefore means "use the title", which is also how a caller drops a label again.

Several approaches are possible for the custom item. QCustomPlot's plottable legend item has no text of its own; it asks the plottable for its name inside both `draw` and `minimumOuterSizeHint`. Reimplementing the drawing would duplicate the icon, font and layout logic. Instead, a small subclass in an anonymous namespace temporarily lends the plottable the wanted text, using an RAII guard that sets the name and restores it in the destructor, around both calls. Both overrides matter: if only `draw` were covered, the item would be sized for the short title and the long text would be clipped. The guard is non-copyable so the restore can't run twice. Outside those two calls the graph's name is always the title, so readouts and anything else reading `name()` are unaffected.

Edge cases: a name set for an index beyond the current graph count is just stored, and the `addSeries` that later hands out that index clears it again; hidden graphs are skipped as before. A test should set a legend name on a series, show the legend, and check that the rendered or sized item uses the new text while `graph->name()` still returns the title afterwards. It should also check that a following `addSeries` at that index goes back to the title.